When the batch converter turns an input into output and the conversion left a note (something worth knowing, not a failure), that note is lost today. Only failed and skipped inputs get a line, on standard error, and a converted input just adds to the count. Users should see each converted input's note in the normal output before the counts. It should not appear when quiet, and it should not change the exit status.

PrintSummary walks the results and counts converted, up-to-date and the rest. It prints every problem with its reason on standard error and then, unless quiet, one line of counts. A converted result can now carry a Message. The test source and sink suggest it comes from a note set by the input or by the conversion. PrintSummary ignores that Message completely. I want to collect converted results that have a non-empty Message into a Notes list on TBatchSummary, which probably needs that field added. I'll print them on standard output, in the same "name: outcome: message" form as the problems. They are informational, so putting them on standard error or counting them toward the exit status of 1 would be wrong. Status is still decided only by the problems listed on standard error.

I'll make the quiet check an early return after the error listing. That skips both the notes and the counts and keeps Status unchanged. The header comment needs rewording to say this. Tests should pin a few things. A "NOTE" input, or a sink with NoteToMake set, prints its note line on standard output before the counts, and the exit status stays 0. Quiet hides the note. A failure message with a second line of library detail still goes to standard error. How that embedded newline prints is worth a look.